Importing an XLS workbook does not cope with formulas that call spreadsheet functions the workbook itself does not calculate, such as DATE or TODAY. These are common in real files. Such a cell should keep the value Excel cached for it as a plain value. When there is no usable cached value, it should show the formula's text, for example "=TODAY()". That way the sheet stays readable and faithful instead of losing these cells. The XLS record tests should cover both cases.

The formula decoder looks up each function token through `function_of`, which only searches the `functions` table of functions the workbook can evaluate. A DATE (65) or TODAY (221) call is not in that table, so it is probably not handled today. My plan is to add a second table, `shown_functions`, with names and argument counts for such functions. `function_of` will then report through an out-parameter whether the match is one the workbook calculates. The decoder can remember that a decoded text calls an uncalculated function, and cell loading can decide what to do.

The rule is simple. If the FORMULA record carries a cached number, the cell becomes that value and the formula is dropped, because it could not be recomputed anyway. If the cached result is not a value, the cell keeps the formula text so nothing is silently lost. I prefer this to teaching the engine the date and lookup functions: that would be far more work, and the cached result is already what the author saw. While touching the byte reader, I also need to fix `u16v` and `u32v`. They combine two `u8()` or `u16v()` calls in one expression, and the evaluation order there is unspecified, so the bytes must be read into a local first.

The test adds two formulas in column 5. At column 5 is DATE(2024,3,15) with cached 45366, expected at (1,6) as text "45366" with value 45366. At row 1 is TODAY() with a special, non-numeric cached result, expected as text "=TODAY()" with no value and an empty display. The cell count check will confirm that nothing else appears.